Every CLI test file defines its own copy of the same fixture. Each copy sets QUARRY_SAMPLE_DB in SetUp, wraps RunCli(QUARRY_CLI, ...) in a Run helper and holds a temp folder, and some also carry their own file-writing helpers. The copies drift and add noise. The CLI tests should share one fixture so each test file only keeps what is specific to it.

Today TreeFilesCliTest derives from ::testing::Test and repeats the same boilerplate as CliTest, AssocCliTest, PruningCliTest, ModelTreeCliTest and DtreeCliTest. SetUp exports QUARRY_SAMPLE_DB, Run forwards to testing::RunCli with QUARRY_CLI, a testing::TempFolder member gives a fresh working folder, and a Write helper writes a file into WorkingFile(name) in binary mode. I am pulling all of that into one shared base, testing::CliFixture, in tests/cli/cli_fixture.h. Then this file's fixture becomes an empty subclass and drops the includes for cli_runner.h and temp_database.h.

The shared Write has to keep binary mode, because the tree-file tests write exact text and line endings must not be translated. The TempFolder must still be a member, so each test gets its own folder and its own fresh sample database. The test bodies in this file still call Run and Write unchanged, so they should behave as before, as long as the shared helpers keep the same names and signatures. The other CLI test files move to the same base at the same time.